In the engine simulation test, restarts are supposed to land at arbitrary awake moments. At present they pile up at particular moments instead. A restart is scheduled for a fixed future time, and it can fall due while the machine sleeps or while a restart is not allowed. It then fires at the first allowed awake minute, which is usually right after waking or right after the charge state changes. I want each awake minute to carry the same small chance of a restart. That way restarts spread evenly and the test covers more situations. If the test fails on its restart count, it should report the actual number.

Right now the constructor calls `scheduleRestart` after `start`. It picks a deadline between 60 minutes and eight days ahead and stores it in `_nextRestart`. In `tick`, the engine restarts once `clock.now()` reaches that deadline, provided the battery is present and its `isCharged` matches the last record. The trouble is that the deadline is wall-clock time. Whenever it passes during `night()`, or during minutes where the battery condition blocks a restart, the restart becomes overdue. It then fires at the very first eligible awake minute. Restarts probably cluster just after waking, after the battery returns, or right after a full-charge transition. They stop sampling ordinary minutes.

A memoryless trial per awake minute removes that backlog. I will draw `pick(0, 3000, &*_restarts)` each tick and restart only when it returns 0, so roughly one restart per 3000 awake minutes. With no deadline, both `_nextRestart` and `scheduleRestart` go away, including the calls in the constructor and after a restart. I will put the draw before the battery checks. The RNG then advances once on every awake minute whether or not the battery allows a restart, which keeps the sequence for a given seed easy to follow. A blocked minute simply loses its chance rather than carrying it forward. That loss is the point of the change. A comment on `_restarts` should state the rate.

The equivalence test still runs with seed 77 and requires at least 20 restarts over the 183 days. I am not certain the new rate reaches that bound with this seed, because it depends on how many awake minutes there are. So the assertion will stream `restarted.restarts` on failure. If the count comes up short, I can see by how much and adjust the rate. The record-by-record comparison against the uninterrupted run stays unchanged.